The FPS overlay formatter in format_fps_line trips clang-tidy's bugprone-not-null-terminated-result check on its memcpy calls, even though the fixed-size buffer's last byte always ends the text. The goal is a clean static-analysis run with no change to the produced line.

format_fps_line builds the HUD line in a HudText array. end points at the last byte, which stays NUL. The function copies "FPS: " with memcpy of 5 bytes, appends the fps through put_int, and copies a " | " separator of 3 bytes, held in a static constexpr array. It then strncpy's the renderer name into the remaining room. The tidy check flags memcpy calls that copy a string literal's characters but not its terminator. Here that is deliberate, since the pieces are joined and the array's final byte terminates the whole text. So the warning is a false positive, not a real bug.

Rewriting with snprintf or strcat would change the code path for no gain. I'd rather suppress the check where it fires and leave a comment that explains why. Putting " | " inline as a literal reads like the first copy, and both lines get one NOLINT each. The bytes written stay identical. A test should still pin the exact output, e.g. "FPS: 60 | name", and check that an overlong renderer name is cut off with the final byte NUL.